CRC-32 checking in the archive code is split across libraries. Most places call libdeflate's checksum, while the ACE code goes through zlib and has to chunk its input to fit zlib's length type. The same checksum lives in several places for no good reason. The goal is for every CRC-32 in the project, across ZIP, RAR, ACE and multi-volume checks, to come from one shared routine, with the same values as today.

Today this extraction code computes the running CRC with libdeflate_crc32 at three points: the stored-member copy loop, the inflate output loop, and the callback that receives decoded data. The zip central-directory name check, the RAR archive set, and the volume-damage checks do the same. aceCrc32 inverts the running value, feeds zlib's crc32 in pieces of at most 1 << 30 bytes because of its uInt length, and inverts again. Tying the checksum to libdeflate means every file that needs a CRC pulls in that header even when it does nothing else with libdeflate. It also leaves two implementations that could drift apart.

I am adding a single project-level updateCrc32 with libdeflate's calling convention: a previous CRC, a pointer and a size_t length. Every call site then becomes a rename, and aceCrc32 shrinks to ~updateCrc32(~running, …). Keeping that convention avoids touching the logic at each site. The shared routine has to accept any length in one call, since the zlib chunking disappears. It also has to take both char and unsigned char pointers. Other files that only included libdeflate.h for the checksum drop that include. Tests should pin down the known CRC-32 value of a fixed string, the result of a zero-length call, and that chunked and whole-buffer updates agree, including ACE's inverted form.